When a draw's memo holds a very large log (tens of thousands of lines), redrawing it after each ball is noticeably slow. Every redraw re-wraps the whole text to the panel width, and measuring each line stalls the interface on every ball drawn. Word wrapping should stay the same, and the panel should update quickly even with huge memos.

Today mostraMemo walks every entry of m_memoTexto and decides whether the line fits the viewport width. It first tries a cheap test: line length times fm.maxWidth(). When that fails, it calls fm.horizontalAdvance on the line. For lines too wide to fit, it also calls horizontalAdvance on every growing candidate while it splits the line on spaces. The maxWidth bound is very loose, so in practice almost every line reaches the text engine. With a memo that can reach about 77 000 lines, that is a quarter of a second per ball. The width only changes when the font or viewport changes, but the rewrap runs on every ball.

Instead of caching wrapped output, which would need invalidation on resize and on every append, I make each measurement cheap. I build a 256-entry table of horizontalAdvance for each Latin-1 character once per call. A local helper then sums those widths. If it meets any character above 255, it falls back to fm.horizontalAdvance on the whole string. The helper replaces both the fit test and the per-word test, and the maxWidth shortcut goes away. Summing single-character advances ignores kerning and ligatures, so a line near the edge could wrap one word differently. For a monospace-ish memo that is acceptable. A test should check that long lines still wrap at spaces, that continuation lines carry the indent, and that a line with non-Latin-1 text is still measured correctly.